The sources are wrapped at 80 columns, but the project's line limit is wider, so comments and expressions are broken early and awkwardly. Examples are the memmem return in the search helper and the block-reading comment above FindMarkerIn. The same happens elsewhere in the tree, and in some files the pm includes are out of alphabetical order. The wanted outcome is that the code is reformatted to the wider limit, with no change in behaviour, so it reads more easily and stays consistent.

Search finds the first occurrence of a text in a buffer. It uses memchr on the text's first byte, which is rare in a program image. After kMaxMisses rejected candidates in a block, it falls back to memmem. FindMarkerIn reads the file in kBlock-sized blocks and carries the last length-1 bytes forward, so a match that straddles two blocks is still seen. None of that logic needs to change. The only problem is layout: the explanatory comments and the final memmem call are wrapped at about 80 columns, although they fit within the wider limit the rest of the project is moving to. The matching declaration comment in the markers header also needs re-wrapping so the two stay in step.

I am re-flowing only. Each comment keeps its wording, and each expression keeps its tokens and their order. The kBlock and kMaxMisses constants, the bounds checks, and the early returns are untouched. The other files get the same treatment: joined conditions, one-line Notify and MRFROM2SHORT calls, and the pm includes sorted with pm.h after internal.h. Sorting includes could in principle expose a missing-include dependency, so I need to rebuild after the reorder. Since nothing observable changes, no new test is needed. The existing FindMarkerIn tests should pass as they are, including the straddling and truncated-at-EOF cases.